Strict counting loses crossings when an insect leaves the region quickly, turns, and comes back in just a couple of pixels inside the border, then walks along the border for a while before leaving again. Each of those three crossings is real and should count: out, in, out. Today the re-entry can be dropped because the insect never gets any farther from the border. That also upsets the count of the exit that follows. Insects often hug the edge of a region, so strict counts come out wrong in ordinary footage. Walking along the edge should count as clearly as walking away from it.

A crossing in the strict counter is held until confirm decides the insect really went on. Today confirm releases the held events in only two cases: the blob was crowded, or the absolute offset has grown to at least the offset where the hold began plus onwardsDistance. Otherwise the hold is dropped once heldMatches reaches longestHold. This is meant to reject a resting box whose centre jumps across the border. But an insect that comes back in two pixels deep and then walks parallel to the border never gains depth, so its real entry is discarded like jitter.

What tells a walker from a resting box is distance travelled, not depth. A resting box stays near where it landed, and a walker moves on. So when the hold begins I'll record where the centroid was (heldAt) and how far the insect must go: a body length, taken as the larger of the target's width and height, and never less than directionDistance. confirm then takes the current centroid as well. It releases when the sign of the offset matches k.side and the centroid has moved at least that far from heldAt. The header needs the two new fields and the new confirm signature. countLine and countArea must pass t->centroid. I'd rather not lower onwardsDistance or widen the bands, because that would let boxes jumping across by the border count again. In bandFor I'll only name the holding band and add a comment; the logic stays the same.

The test has to control box size, so runOne gets a boxSide parameter. It defaults to 16, which keeps the existing tests as they are, and the new case passes 12. It uses one turning path with two endings. In the first, the insect creeps back in slowly, a few pixels over several frames, so the walking band no longer applies. In the second, it steps in sideways and walks down the border. Both must yield exactly three events: an out at x 304, an in at the first inside point, and an out at (301, 271).